The window repaints its whole client image whenever the game draws anything, even a single line or small polygon. The device context should report which part of its target was drawn on since the last time it was asked, so the window can repaint only that area. The report must cover every changed pixel and stay within the image.

Today DeviceContext draws fills through FillRgn and lines through LineTo straight into its QImage target (or into its device_ when no target is set). Nothing records where that drawing landed, so the window has to treat the whole image as dirty. I'll keep a QRect on the context. The two drawing paths add their bounds to it through one private helper that grows the box by a reach and clips it to the target's width and height. A public call hands the rectangle over and resets it to empty, so each repaint only sees what was drawn since the previous one. I track the bounds at draw time because scanning the image for changes afterwards would cost far more than repainting everything.

There are some edge cases. Aliased edges can round either way, so the box gets one pixel of margin beyond the corners. For lines I also add half the pen width, rounded up. Corners may lie off the image, so I clamp in int64_t and skip the box entirely when nothing of it remains on the target. The test should draw thin, wide and very wide lines, a triangle, and a quad partly off the image. For each drawing it should check three things: the rectangle contains every changed pixel, it stays inside the image with only a few pixels of slack, and it reads empty before any drawing and again right after being taken. The window code that calls this still needs a look.